The formula-channel code still uses the old record-model vocabulary. It speaks of `TAnalog` for channel descriptions, `TInterpreterProgram` for the formula program and `TCfgFile` for the record configuration, along with misspelled members such as `AnalogChenel`, `secondory` and `ReservChanel`. The rest of the codebase is moving to clear names (`AnalogChannel`, `FormulaProgram`, `RecordConfig`, `cfg.analog`). This header and its implementation should use those names too, so the formula host compiles against the renamed configuration types. The names should read the same everywhere.

The header declares the formula-channel pieces. `FormulaChannelColumns` pairs a channel description with its columns. `FormulaChannelStore::Append` takes a description and returns a stable reference. `RecordFormulaHost` implements `FormulaChannelHost` with `AddNewCht`, `InfoOf` and a `ChannelHook` callback type. All of these name the channel description as `TAnalog`. The base interface is moving to `AnalogChannel` and now includes `core/record/record_config.h` instead of `record_model.h`. Once that happens, the override of `AddNewCht` must take `const AnalogChannel&`, or it no longer overrides anything and `override` will refuse to compile.

The approach is a straight rename with no behaviour change. Every `TAnalog` in the header becomes `AnalogChannel`: the stored `info`, the `Append` parameter, the hook signature, `AddNewCht`, and `InfoOf`'s return type. The implementation file follows the same way. `ChannelCount` and `FindChartByName` also switch from `record_.cfg.AnalogChenel` to `record_.cfg.analog`. A type alias for `TAnalog` would be tempting as a shim, but it would keep two names alive for the same thing, and the point is to retire the old vocabulary. So I change the call sites directly.

Elsewhere, the formula-filling code needs `FormulaProgram` in place of `TInterpreterProgram` and `RecordConfig` in place of `TCfgFile`. `FormulaChannelInfo` also has to use the corrected `secondary` and `ReserveChannel` fields. The new `MakeFormulaChannel` already takes `AnalogChannel`. I should still check for remaining hook callers and any UI code that binds `ChannelHook` lambdas to the old type. No test needs new assertions. The existing formula-channel tests should build and pass unchanged, which is enough to pin down that this is a pure rename.